Every block of a TFTP read transfer is copied out of the file's data into a packet buffer before it is sent, just to put the four-byte DATA header in front of it. For large files and many parallel transfers this copy is pure overhead. Blocks should go out straight from where they lie in the file's data. A session's socket handling (binding, sending to the peer, reading, telling strangers "Unknown transfer ID") should also stop being spread through the session, which currently talks to a raw QUdpSocket and exposes it to the server.

Today TftpSession owns a SocketPtr to a QUdpSocket. sendCurrent builds the OACK, or calls SetDataPacket, which resizes packet_ to header plus payload and memcpys the block slice of setup_.data into it. It then calls writeDatagram. The buffer is reused, so nothing is allocated per block, but every block is still copied once. handle compares the sender's address and port with the peer itself. The server reaches in through socket() to connect readyRead.

I want the header and payload to be sent as two pieces. That is why the session gets a small TransferSocket with Open, SendToPeer(header, payload), Receive with a fromPeer flag, AnswerSender and OnReadable. It can gather the two views without the session building a contiguous packet. If all I did was wrap writeDatagram, I would still need the copy. SetDataPacket becomes SetDataHeader, writing only the four header bytes. DataPacket stays as a convenience that appends the payload. packet_ keeps the OACK or the header, and payload_ is a view into setup_.data, cleared for the OACK. Because payload_ points into setup_.data, that data must outlive every resend, which the session already guarantees by holding it. SocketDeleter moves to the server, which still owns the listening socket. Whether TransferSocket keeps the same silence-and-deleteLater behaviour, since a session may end inside its own readyRead, still needs a look. The null-socket check in ReadPending goes away with the value member.

Tests should pin down four things: the bytes on the wire for DATA blocks, including the last short or empty block; that the OACK is sent with no stale payload; that resends after Tick carry identical bytes; and that a datagram from a wrong port or address gets ErrUnknownTid while the transfer continues.